The generated PPD currently declares LandscapeOrientation as Minus90 whenever the driver reports a 270-degree landscape. Under CUPS, "landscape" then turns the page differently from orientation-requested=4. It should always turn the same way. The PPD should also state how many copies a job may request.

WritePpd writes LandscapeOrientation from d.landscape_degrees: Minus90 when it is 270, Plus90 otherwise. That value comes from the interface driver's orientation capability, which PpdCommand queries. But the rasterizers have already turned a landscape page before our filter ever sees it. The driver's own turn direction, which follows its margin side, therefore has no bearing on what the PPD should say. Only Plus90 makes their "landscape" match orientation-requested=4. So I hard-code Plus90, with a comment explaining why. I then drop landscape_degrees from PpdDescription and stop asking kCapOrientation. I prefer removing the query over keeping and ignoring it, because keeping it would leave a failing query able to abort PPD generation for nothing.

While I am in this code, I also emit cupsMaxCopies from a new job_copies field, defaulting to 9999. This is the most copies a job may request. It is separate from max_copies, which counts what the printer repeats itself. The PPD test should expect Plus90 even with MarginSide set, and should expect cupsMaxCopies: 9999. The defaults test should no longer single out the orientation line.